In the test that plays each file format and compares it sample for sample with what libsndfile decodes, the first case that fails a fatal check stops the whole test. The remaining formats are never tried, so one broken format hides whether the others still work. Every format in the table should be checked on each run, each failure should be reported against the file it came from, and a fatal problem in one case should skip only that case.

Right now the loop over `cases` in PlaysWhatLibsndfileDecodesSampleForSample runs its fatal checks directly in the test body. An ASSERT in googletest returns from the enclosing function, which here is the test itself. So if `expected` comes back empty for one file, or `played` is shorter than `expected`, every later file in the table goes unchecked. Most messages carry `<< c.file`, but the final all_of silence check does not, so its failure would not say which file it came from.

I still need those ASSERTs to be fatal for the case they belong to. ASSERT_GE guards the unsigned subtraction `played.size() - expected.size()` and keeps std::equal from reading past the end of `played`. Turning them into EXPECTs would let a short result go on to those reads. I could also move the body into a separate helper, but it depends on `c`, `path`, `sox`, `playThrough` and the fixture. An immediately invoked lambda capturing by reference keeps the body where it is and turns each ASSERT into "stop this case". This is the same approach I'm taking in the module and ffmpeg tests. I put SCOPED_TRACE(c.file) in the loop body, outside the lambda, so it covers every check in the case, including the unlabelled one. The existing `<< c.file` can stay. It repeats the name but does no harm.

The checks themselves stay the same: the same expected-versus-played comparison, the under-882-sample tail bound, and the all-silent tail. No new test is needed. To confirm the behaviour, I would break one format on purpose and see that the others are still reported as passing, with the failure labelled by that file's name.